The style summary reports only loudness figures: LUFS, peaks and the level of each part. It says nothing about how bass-heavy a style's mix is or whether the mix leans toward the left or the right. It also gives no warning when two styles' grooves are nearly the same. Reviewers of the rendered library need these figures so they can catch muddy mixes, lopsided mixes and duplicate grooves without listening to every style.

Right now StyleFigures holds the Main A mix loudness, a loudness per section, part LUFS and the rest flags. writeSummaryMarkdown takes only a path and the list of styles. I want a balance figure for each style, measured on Main A's mix: the share of power under a low-end cutoff, and how many dB the right channel's power sits over the left's. The natural home for it is StyleFigures, next to `mix`, as a MixBalance that defaults to zero. The closest pair of grooves is different. It belongs to the library, not to any one style, so it should not go into StyleFigures. I pass it to the Markdown writer as its own ClosestPair argument. That means including GrooveAgreement.h and MixBalance.h in this header.

The CSV writer keeps its signature, but it gains low_share and lean_db columns. The renderer fills in `balance` for each style, computes closestGrooves once, and passes it to the Markdown writer. When no pair agrees at all, the agreement is zero and the closest-grooves line should be left out. A test should check that the two new columns sit in the right place in both tables, and that the line appears only when agreement is positive.